Each time the carcass summary row is refreshed after recording something, the statement is rebuilt and prepared from scratch on a fresh query. That statement also lives apart from the data module that locks the summary row before numbering. The refresh should be owned by the inspection data module and prepared once for the whole call, so refreshes and locking work from one place. The result written to the summary row must not change.

Today MajCarcasseInsp builds an UPDATE OR INSERT … MATCHING statement on CARCASSE_INSP inside a local db::Query every time it runs. It sets the flags with CASE WHEN EXISTS subqueries from lignesAnimal, binds the animal with lierAnimal, and runs the statement a second time when db::cleEnDouble reports that another workstation created the row first. lignesAnimal and lierAnimal are file-local helpers in that file. Separately, TDM locks one row per carcass, its summary row, before numbering or renumbering. When the carcass has no summary row yet, it inserts one and deletes it at once to take the key. So the two pieces of code that touch that row are in different places, and the refresh statement is prepared again on every call.

I will move the statement into TDM as IBQ_MajResume. It goes into the datasets that initDatasets attaches to the connection, and its SQL is built once there. A public ecrireResume binds the animal, the bon and the day and runs it, with the same retry on a duplicate key. MajCarcasseInsp then only calls appel.DM->ecrireResume() and keeps its own message on failure. To let initDatasets and ecrireResume use lignesAnimal and lierAnimal, I declare them in the header and take their definitions out of the other file. The private verrouillerResume and reserverResume split the current locking into locking an existing summary row and reserving the key when there is none. I treat a duplicate key and a lock conflict alike, as another workstation holding the row.

A test should pin down that only the owned columns are written, so a value the ante-mortem program just wrote survives. It should also cover that a duplicate-key race ends in an update, and that the flags follow what is recorded, including a consignment found the way ExisteConsigne finds it.